The development entry points (KVR_DevelopFileToBitmap, KVR_DevelopFileToDIB and KVR_DevelopHandleToDIB) hand back pixels and, optionally, the picture size, but nothing else about the shot. Callers that also want the shot's EXIF description have to open and parse the file a second time. The calls should fill in that description during the same development when the caller asks for it, and leave it out when the caller passes nothing. Separately, the synthetic-camera tests build and tear down their synthetic raw by hand. Other facade file tests should be able to share that setup.

Today SyntheticCameraTest derives from TempFileTest. Its SetUpTestSuite calls the base setup, points the colour-profile program at BuildTreeProgramPath(), and allocates a static SyntheticRaw from MakeSyntheticRaw({}). TearDownTestSuite deletes that raw, then resets the IP manager pool size to 0 and back to 4. The fixture also has its own Truth() accessor. Other facade file tests probably want the same synthetic shot. Rather than copy this, I move the shot's lifetime into a shared SyntheticShotTest base in a support header. The base provides SetUpShot(), s_Shot, Truth() and its own TearDownTestSuite. This fixture keeps only its extra pool-size reset, which it runs after calling the base teardown.

The main need is on the facade. The develop calls already take an optional int size[2] out-parameter as the last argument. I add an optional EXIF out-parameter just before it, following the same pattern. Passing nullptr means "not wanted", so existing callers only gain one extra nullptr. I considered a separate call that reads metadata from a handle. I rejected it because the point is to avoid a second pass over the file, and the development already has the shot open. I keep the size array as it is, rather than folding it into the EXIF object, so callers that only want dimensions do not change their habits.

Every call site of KVR_DevelopFileToBitmap, KVR_DevelopFileToDIB and KVR_DevelopHandleToDIB has to be updated. That covers this file's picture-mode and full-size comparison tests, the threading tests, and the DIB tests, including the failure paths that pass null handles or non-raw paths. Those failure calls must still return nullptr and must not touch a supplied info object. A failed or cancelled development probably should not report metadata as if it had succeeded, and I still need to check that.

The test that pins this down is the per-mode DIB test. It passes a CET_ExifData and expects GetImageWidth() and GetImageHeight() to match the 400 by 300 reported through size. That ties the new output to the existing one for every picture mode and divisor, not just the full-size development.